The update refusals, the alarm range, auto-cal, no-sensor and combination checks, name their message texts by bare numbers such as 5306 and 5307. The only link to the English text is a comment beside each one. This is easy to get wrong and hard to check against the message table. They should refer to the same named message ids the rest of the program uses.

Each UpdateRefusal in the update_refusal namespace is built from two raw integers, a text id and a title id. A comment above each one quotes the English wording. Other places also use raw ids: the clear, power-off and calibration commands pass numbers like 5413 and 5424, and the settings write logs through a separate settings_write_message set of constants. The named ids live in a msg namespace in the message-table header, and it is being moved into messages/message_ids.h, which is generated from the English table. That makes a name a real key in the table rather than a number copied by hand.

So in this header I include messages/message_ids.h and write msg::AlarmRangeText and msg::AlarmRangeTitle, and the same Text/Title pair for AutoCal, NoSensor and Combination. I keep the comments, since they still help a reader. The names must be present in the generated header. A test should pin down that each refusal still gives the same text and title it did before, so nothing shifts to a neighbouring message.